The wrapping arithmetic on the 32-bit millisecond clock is hand-written again and again in the platform code, the game and the tests, and in places it is missing. I want a single shared definition that every caller uses, so that wrap handling stays correct and consistent everywhere.

Today PadKeys::Update works out how long the back-button confirm has been armed by casting nowMs and armedAt_ to uint32_t, subtracting, and casting the result back to int32_t. It then compares that against kConfirmMs. The arithmetic is right, but the same cast sequence is also written out in PreciseClock::SleepUntil, in Host::SleepUntil and in HeadlessHost::MoveClock. HostBase and the game code each keep a private copy of WrapAdd and WrapSub, and a test keeps one of WrapSub. Some of the PreciseClock tests still use a plain + and -, which is signed overflow at the wrap.

I'm putting WrapAdd and WrapSub in one platform header, and every site will call them instead of keeping a local copy. In this file the waited computation becomes WrapSub(nowMs, armedAt_). The header needs including here, and the expiry check should behave exactly as before. A test should pin down that the armed flag still clears across the clock wrap once more than kConfirmMs has passed, and that it stays set when less time has passed.